When the module's help page cannot be written next to the installed server, GetHelpFileName should fail and return no path, not a path to a page that does not exist. Once the location becomes writable, the next call should write the page and return its path.

Today the test only covers the normal path. GetHelpFileName returns S_OK with a path next to the server ending in VornExternalIOModuleHelp.htm, and that file's contents match PORTS_HELP_PAGE. It does not cover the case where the page cannot be written. Probably the implementation ignores a failed write, or writes once and caches the result. Either way a caller could get a path that is not there. The method needs to report the write failure as a failing HRESULT, leave the out BSTR null, and not remember the failure, so a later call tries the write again.

To test this, I make the write fail by creating a directory at the exact help page path, so the file write cannot succeed. The test then checks that the call fails and that help stays empty. After that it removes the directory, calls again, and expects S_OK, the same path, and content equal to PORTS_HELP_PAGE. I compute the path once and use it for both the setup and the assertions. Any change needed in the module itself is in a file not visible here.